Several source files do not match the project's clang-format style. The offenders include single-line switch cases in the Windows handle_info helper, long lines, and misaligned continuation parameters. The code should be formatted consistently, so a format check passes and later diffs stay free of whitespace noise.

In handle_info, the switch on GetFileType packs each case onto one line. Examples are "case FILE_TYPE_CHAR: info.kind = PathKind::kCharDevice; return info;" and the one-line "case FILE_TYPE_DISK: break;". The formatter splits these so each label stands alone and its statements sit indented below it. This is purely a layout change. Character devices still map to kCharDevice, pipes to kFifo, disk files fall through to GetFileInformationByHandle, and everything else is kOther with an early return. I keep it this way instead of hand-picking a compact style because the same run also splits the POSIX to_info if/else chain and the PathKind enum. Hand-tuning one file would only drift from the formatter again.

The other files get the same treatment. That means wrapping overlong fmt::format calls, realigning parameters under their opening parenthesis, and ordering includes alphabetically. Nothing behavioural changes, so no new test applies. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.